The INSERT paths in the data-change code each carry their own copy of two pieces of logic. One is the check for whether SET IDENTITY_INSERT is ON for the target table. The other is the @@IDENTITY bookkeeping after rows go in. This affects plain INSERT, INSERT…EXEC, MERGE's insert branch and SELECT INTO. The copies can drift apart, and @@IDENTITY must behave the same on every path. Consolidate them so each rule lives in one place.

Right now the INSERT…EXEC path (InserirDaExecucao) builds its own identityLigado test from s_.Opcoes().identityInsert compared to Dobrar(nome). Its row-insert loop (InserirLinhas) has a lambda that calls sqlite3_last_insert_rowid when the table has an identity and rows were affected. The other insert paths repeat the same expressions. That is also the only reason this file includes sqlite3.h. The distinction matters: SQLite's last rowid moves with any table, while @@IDENTITY only moves with identity tables. Every copy has to keep that guard exactly.

I'm adding two members to AlteracoesDeDados and using them at every site. IdentidadeLigada(nome) does the IDENTITY_INSERT test. AnotarIdentidade(t, r) does the guarded rowid capture. This file's feita lambda then shrinks to a call to AnotarIdentidade. With it the direct sqlite3 include goes away here, since the rowid call now lives where the helper is defined. The plain INSERT path and MERGE also share the same try/MudarComGatilhos/duplicate-key block, so I'm pulling that into InserirNaTabela. InserirLinhas still needs its own loop with literais per row, so it only takes the identity helper. Tests should confirm that @@IDENTITY after INSERT…EXEC into an identity table is the last generated value. They should also confirm that inserting into a table without identity leaves @@IDENTITY unchanged, and that IDENTITY_INSERT ON still lets explicit values through on this path.